The command-line refusals in zapwall's argument parser are bilingual. The Czech reason is followed by a slash and an English copy, as in "neznámý argument / unknown argument". The game speaks Czech, so these messages should carry the Czech wording only, with the "(zapwall --help)" pointer kept. That makes them consistent with the rest of the tools, which pass the game's Czech reasons through without English words wrapped around them.

Today ParseCommandLine refuses in four places. These are --levels with no file, --levels given twice, --replay with no file, and any unknown argument. Each refusal builds a Czech phrase, then " / ", then an English copy, then "(zapwall --help)". Nothing in the parser needs the English half. The same change elsewhere moves the surrounding tools to the same rule: a Czech reason stands alone, and any English the tool adds goes on a line of its own or is dropped. The replay "refused:" prefix and the "cannot read" wording are two examples of English being dropped. I will keep only the Czech part of each message and leave the help hint as it is. For the unknown argument, the offending argument still gets appended after the colon.

The control flow does not change. The refusals still come back as Action::Refuse, and a --levels error found in the rest of the arguments still wins over setting Levels. Tests that compare these strings need updating, and probably the help text or documentation that quotes them needs a look too. A test should pin down the exact text of each of the four refusals, including the argument echoed in the unknown-argument case.